The invisible text layer of OCR'd PDFs sometimes lets extraction run the words of two neighbouring lines together (for example "16,635100"). This happens when a rule is read as a tall word, or when a line on a page scanned slightly askew climbs or falls across the page. Each line should extract as its own line. Callers also want the total count of words read on a page, unsure lines included.

Today the recogniser header gives each RecognisedWord only its box, and recognise_words returns only the confident lines. The text layer therefore has nothing to place a word on except its box. A line's box grows with its tallest reading, such as a rule taken for a word. On a tilted scan it also spans the whole climb of the line, so it can overlap the next line, and extraction merges them. Tesseract can report the baseline of a word's line. I'll store the baseline height under the word's middle in a new baseline field, interpolated along Tesseract's baseline segment and falling back to the word's bottom when there is none. The text layer can then size each word as the line's reach above and below its baseline at that word, rather than by one tall line box.

I also need the number of words read on the page, counting those on lines dropped as unsure. So read_words returns a PageReading that counts every line's words before the confidence filter. A new read_page exposes it, and recognise_words keeps its signature by returning only the lines. The edge cases are a vertical baseline segment (x1 == x2) and a missing baseline. The text layer code needs updating to use the baseline. A test should lay out a tall reading and a tilted line and check that extracted text keeps the two lines apart.